The label code checks in three places whether the caption already laid out on one line is the given text: in advanceOf, changedArea and paintEvent. Each spells out the same condition, so the copies can drift apart and one can end up asking something different from the others. One shared check is wanted. The Shape constructor's comment about how often the seconds bar grows also looks stale.

Today advanceOf reuses line_.advance() when lineLaid_ is set and line_.text() equals the caption. changedArea records whether the text currently shown sits on the laid-out line before calling layOutLine for the new caption. paintEvent skips layOutLine when the laid line already holds text(). All three write the same two-part test by hand. I'll put it in a small const inline member next to layOutLine in the class declaration, taking the caption and returning that conjunction. A free helper or a lambda would have to be handed lineLaid_ and line_, and a lambda would be local to one function. The behaviour should stay exactly the same: each call site passes the string it compared before. In changedArea that is shown, captured before line_ is overwritten, so the order there has to stay as it is.

The comment in Shape's constructor says the seconds bar grows every second over the picture. I'll change it to every two seconds, but I still need to check the code that drives the bar to be sure of the interval. No new test is needed for the refactor. Existing tests should still show that advanceOf, the changed area and painting give the same results for a caption already on the line and for a new one.